Terminals now keep working through a database outage: rolls are held locally and boards are served from kept copies. Closing an order is still offered while offline, and it only works against the live server. The operator should be told plainly that the server is needed, not left with a server error.

Today CloseClicked resets IdleMs and then reads the server time through ReadServerTime on window_.DbRs(), because the server's clock decides the close. When the terminal is in offline mode, with the journal holding rolls, that read or the close itself probably fails. The result is a generic error, or worse, a close that runs ahead of rolls still waiting to be sent. The journal sends rolls in order, so closing an order the server has not yet seen all rolls for would be wrong.

I use the same guard as the reprint, correction and shift-history handlers. After IdleMs is reset, if IsOffline(window_.Journal()) holds, I call ShowServerNeeded(window_.Screen()) and return before touching the database. This needs the OfflineJournal include. I will check that IsOffline treats a null journal as online. A test should pin down that an offline close shows the server-needed message and reads no server time, and that an online close runs as it does now.